Some of the enum's trailing comments have drifted out of column. MainTileBound has a longer name than its neighbours, so StateTarget, ScaledMain and DebrisInput no longer line up with it. The same kind of drift appears elsewhere in the project. The sources should match what the project's formatter produces, so the next formatting run doesn't drag unrelated whitespace churn into functional changes.

In the Resource enum, each entry's trailing comment sits two spaces after the name, except ScaledMain's, which sits three. That is the spacing a formatter gives an entry standing alone. But StateTarget, MainTileBound, ScaledMain and DebrisInput are consecutive commented lines, so their comments should share one column. MainTileBound is the longest name in that run, and the others sit short of it. HostFramebuffer has no comment and breaks the run, so DebrisState and DebrisAtlas form their own group and already line up with each other. I align the three short entries to MainTileBound's comment column and leave everything else alone.

Other files need the same treatment: aligned member comments, a publish call that goes past the column limit, and declarations that fit on one line now that the limit allows it. Nothing changes behaviour, so no new test is needed. The real check is that running the formatter over the tree afterwards changes nothing, and that the build and existing tests still pass.